The skit player shows small frames at their native size in the middle of a black full-screen window. On a modern screen a 64 x 48 animation ends up as a tiny postage stamp. Frames should instead be scaled, keeping their shape, until they fill the screen's width or height. They stay centred on the other side with black bars, whether the source is smaller or larger than the screen.

Today FitFrame starts the box at the frame's own size. It only scales when the frame exceeds the area in some direction, and then it picks the limiting side by comparing 64-bit cross products. The header comment says frames are never enlarged, to avoid blurring pixel art, but the result is unusably small on a real display. The fix is to drop the "only when too big" condition and always run the cross-product branch. The width-limited or height-limited choice, the rounding, the clamp to at least 1 and at most the area, and the centring already handle every case. Small and large frames then go through one path. The early return for empty frames or areas stays as it is. I need to update the header comment too.

The unit tests should cover frames smaller than the screen that get enlarged: 320x240 on 1280x800 gives 1067 wide at x 106, a wide 640x100 fills the width, and a tall 30x90 fills the height. They should also keep the cases for larger frames, exact fit, slivers and empty input. The player window test has to change. On a screen wider than 4:3 the 64x48 frame now spans the full height, with a box width of height×64/48, rounded. I'll assert that aspect ratio first, then probe inside the box corners and the black just outside its left and right edges.